The contact editor has three annoyances. First, pressing Esc to close an open group drop-down also cancels and closes the whole editor. Esc should only cancel when no control uses it. Second, a contact whose stored group no longer exists in the group list, for example because it was renamed or deleted, opens showing "no choice". Saving it then silently replaces the group with the no-group text. The stored name should show and survive a save unless the user picks another group, and "no choice" should save as empty. Third, the picture chooser should open in the pictures folder, not the current folder.

Today buildCommands creates a QShortcut for Escape on the editor and wires it to cmd_Cancel's click. A shortcut fires before ordinary key handling, so it does not care whether a child control wanted that key. With the group combo's list open, the user's Esc closes the editor instead of just the list. I'll drop the shortcut and override keyPressEvent instead. That only sees an Esc that no focused control accepted. For a plain Esc with no modifiers it accepts the event and clicks cmd_Cancel. Everything else goes to Form::keyPressEvent. A test should pin down that Esc with the drop-down open leaves the window up, while a bare Esc still cancels.

The group problem sits in two places. frm_Edit::onLoad looks the stored name up with findText and falls back to index 0 when it isn't found or is null. values() then stores Cbo->currentText(), so saving from index 0 writes the entry's own text, the no-group text, and a vanished group is lost. I'll add selectStoredGroup to the shared base. An empty or NoGroup value selects index 0. Any other name that isn't found past the first entry is appended as its own item and selected. I'm appending rather than, say, remembering the name in a member and substituting it at save time. That way the user sees what will be saved, and picking something else naturally replaces it. groupText() returns the current text only when the index is above 0, otherwise empty. values() uses it, so "no choice" now saves as empty rather than as the placeholder text. A null Group reads as an empty string and lands on index 0.

The edge cases are the ones the new table test covers. These are a renamed group kept as-is, a missing group overridden by a real pick, a missing or existing group cleared to "no choice", and stored NoGroup, empty or null all showing the placeholder and saving empty. The existing test that expected index 0 and a saved NoGroup needs updating to expect the old name kept. Callers of the stored value, such as V_Group, probably follow from values() and still need a look.

For the picture button I'll set the dialog's initDir to dialogs::picturesFolder(). The test can check the recorded dialog's initDir.